Albums read from a player's playlist go wrong when the card has been copied elsewhere. The playlist names its files with drive paths such as "E:\…", and these only resolve where that drive still exists. Any entry or background whose file cannot be found is dropped without a word, so saving over the album quietly loses it. A DURATION that is not a number also turns into some time anyway. Drive-rooted paths should resolve against the copied card layout. The user should hear which files are missing. Durations that are not numbers should count as none, and the rest should be kept in range.

Today `ResolvePlayerPath` hands back any text containing ":\\" untouched, and otherwise joins it onto the root through `PathResolver::fullPath`. `PlaylistReading` builds its `PathResolver` from one folder: the player root if one is given, else the album folder. An entry path like "E:\Pictures\a.jpg" on a copied card therefore never matches a real file. `file()` returns nothing and the entry just disappears. `readBackground` does put up a DRM-or-problem prompt when the resolved path is not a readable file, but nothing records it for the album. `readTiming` calls `Rounding::parseDecimal` without asking whether it succeeded, so unreadable text still becomes a number of seconds, and there is no clamp on huge values.

The root cause is that a drive or slash root in the playlist refers to the player's own storage, not to anything on this machine. I could strip drive letters inside the playlist reader, but the manifest reader has the same problem. So the fix belongs in `PathResolver`. It gets a second folder, the layout root, and tries a rooted path again below that folder only after the normal lookup fails. With no player root given, the layout root is found with `PathResolver::layoutRootOf(folder)`. That walks up from the album folder to the parent of a folder named "System", compared case-insensitively, and returns empty if there is none. When a player root is given, it serves as both base and layout root. `ResolvePlayerPath` follows the same rule: it prefers an existing file and falls back to `fullPath`, and it no longer returns drive text raw.

For missing files, I want the reader to collect them, not prompt one by one. So `file()` stops being const and notes `fullPath(text)` in a `ReaderObjects::MissingFiles` whenever the lookup fails on a non-empty text. Empty texts are not "missing". The background path is noted when it does not exist at all. That check is `QFileInfo::exists`, not `isFile`, so a directory at that path is not noted, though the existing prompt still fires for it. After reading, `album.setMissingFiles(reading.missingFiles())` hands the list to the album. The file commands then report it once on open. They also ask before saving over the album's own file, since writing it back would make the loss permanent. Writing to a different file loses nothing. A successful save clears the list.

For DURATION, I pass `&ok` to `parseDecimal` and leave `seconds` unset when it fails, so a non-number counts as no time. Otherwise I run the value through `clampedSeconds` before `halfEven`. The writer's `displayTime` and the shared `durationOr` use the same clamping, so reading and writing agree. I'll rely on whatever bounds `clampedSeconds` already defines rather than restate them here.

Tests should cover several cases. A playlist inside a copied tree with a "System" folder, naming "E:\…" and "\…" paths, should resolve under the layout root, including the case-insensitive match. A playlist with no such ancestor should report those entries as missing. Missing entries and backgrounds should land in `missingFiles()`, while empty texts should not. A DURATION of "abc" should leave the default, and an enormous value should be clamped. The manifest reader's frame-value parsing and transition change are separate and want their own tests.